Two desktop tests, the one where the window manager is stopped through a game and the one where the board's map is lost after a game, each carry the same long inline check. It waits for the board to be shown and maximised and builds the same failure message by hand. The duplication makes the tests hard to read and easy to let drift apart. Each test should state its expectation in one line, with the same diagnostic on failure.

Today both tests call waitUntil with a lambda that checks boardWindow(), view::viewable on it and look().maximised(). Bounds are 10s in one test and 15s in the other. Each test then streams a message naming windowManagerName(), "shown" or "not shown", and look().describe(). The only real differences are the bound and the opening phrase of the message. I want one helper on DesktopTest that takes the bound as std::chrono::milliseconds and does the wait. It returns an empty string on success and otherwise a description of what the board is instead. That lets each test write EXPECT_EQ on the helper's result against "", streaming only its own context ("after the game", "its map lost"). gtest then prints the full diagnostic as the mismatched value.

Returning a string instead of a bool keeps the message building in one place. The "shown" check runs again after the wait, so the message reflects the final state. The helper needs windowManagerName(), so its source file probably has to include view/window_manager.hpp. The declaration in the fixture header gets a comment. The 10s and 15s bounds must stay as they are, and the behaviour of both tests must stay the same.